When a task waits on work handed to another executor and that work is dropped before it finishes (it throws, or the executor stops), the task is never woken. It stays suspended for good, and if it is detached it is never let go of. Such tasks should be cancelled instead.

Today a Waker can only wake: wake() posts to the foreground queue and resumes the task if it still exists. If the work holding the Waker is destroyed without calling it, nothing tells the task, so its frame sits suspended forever. A detached task is also never released from its registry. I want a Waker::cancel() that, like wake(), posts to the main thread and goes through weak pointers, doing nothing if the queue or the task is gone. I also want a move-only WakeOrCancel guard whose destructor cancels unless wake() or forget() ran first.

On the main thread, TaskCore::abandon() does the work. It skips tasks that have finished or were already cancelled. Otherwise it calls cancel(), which destroys the frame unless the task is running, and releases the task through registry_ if it is detached. I use a separate method rather than calling cancel() directly because a plain cancel would leak the registry entry. Tests should check that dropping the guard unwoken cancels the task and releases a detached one, that waking first prevents cancellation, that a finished task is left alone, and that a cancel arriving after the queue is gone is harmless.